The CAN-USB/3 entry in the controller table reports no transmitter delay compensation. Yet the driver asks the firmware for automatic TDC on the adapter's MCAN. The tool therefore shows "no TDC" for fast data phases on this device. It should describe the offset the firmware actually applies.

Today the esd-usb3 row pairs its nominal and data limits with kNoTdc. That is misleading: ESD_USB_3_TDC_MODE_AUTO means the firmware enables TDC itself, using the M_CAN offset counted from the start of the bit. Because of this, the worked example at 80 MHz and 2000 Kbps expects -1, meaning no offset. I want the entry to carry a real TDC description, using TdcCount::kFromBitStart, an offset range of 0 to 127 and the kFromStart placement, matching how this MCAN counts. I am choosing this over leaving kNoTdc with a comment. The comment "No TDC options" is true only of the driver's side, which passes no user options. It is not true of the hardware's behaviour.

The worked-data test changes with it. With brp 1 and tseg1 29, the offset from the bit's start is (1 + 29) × 1 = 30, so that row should now expect 30 instead of -1. The test should pin that value down. Other rows keep their expected values, such as the mcan case with prescaler 3, which still expects -1, and I am leaving them as they are. I still need to check that the existing trailing comment about TDC options does not now contradict the entry.